Several GUI test suites for the ESG export window each carry their own copy of the same setup. Each copy wipes and recreates the settings folder, writes a config and opens the window, and holds a prompt recorder, a temp folder and the window. The statement tests duplicate their connection and statement plumbing in the same way. I want one shared setup per kind, so the suites stop drifting apart and new tests are easier to write.

In this file, SourceDialogsTest derives from ::testing::Test. It resets the settings folder in SetUp, drops the window in TearDown, and offers open_window, which writes the config, constructs Window_ExportEsg and waits 30 ms. It also owns prompts_, folder_ and window_. IndexMaintenanceTest has a word-for-word copy of all of this. A shared WindowFixture in tests/gui/window_fixture.h can hold exactly those pieces. SourceDialogsTest then derives from it and keeps only what is its own, the shown() helper that turns the recorded boxes into title/text pairs. IndexMaintenanceTest becomes an empty subclass.

The fixture has to keep the same member names, prompts_, folder_ and window_, and the same open_window signature. Otherwise the tests and shown() break, since they use those names directly. Members must be protected, not private. I'd rather not override SetUp or TearDown in the subclasses so the base versions always run. The statement tests get the same treatment through a StatementFixture. That fixture offers executed, associate_all and finish, plus a virtual connection string, so the SQLite suite can point at its own database instead of the fault driver. The existing tests should pass unchanged, and that is the check that the shared setup behaves identically.